In the folder-tracking code used by the 7z extraction, MayReplace and EnterOne each have their own copy of the same check. Each opens a fresh handle on the folder entered last, confirms it is still the same folder by volume and id, and traces "changed while it was written to" when it is not. The two copies can drift apart. The only real difference today is that EnterOne also reports a refusal. We want one shared check so both paths verify the folder, and trace a mismatch, the same way. Behaviour should stay unchanged.

Today MayReplace takes Current(), and EnterOne takes its parent path. Each then calls OpenFolderHandle with names_.empty() as the second argument and reads the handle's identity with IdentityOf. Each compares that identity against volume_ and ids_.back(). On failure both trace the same message, skipping the first four characters of the path, and return false. EnterOne also sets *refused. After the check, both pass the handle to ListFolderEntry. EnterOne's comment explains why it needs a handle of its own for this: a folder handle keeps the name it was first asked to list by. The same reasoning applies to MayReplace, yet only one copy says so.

I'll move the open-and-verify step into one private const member, OpenLister. It takes the folder path and returns either the verified UniqueFileHandle or a null one, after tracing. The header comment on it will carry the single-lookup reasoning, so the inline comment in EnterOne can go. I considered having the helper also take the refused flag. I'm keeping that with the caller instead, because only EnterOne needs it. MayReplace just returns false, and EnterOne sets *refused = true before returning false. The helper relies on names_ and ids_ reflecting the folder entered last, exactly as the inline code did. ids_.back() presumes ids_ is non-empty, and both callers probably already ensure that. I should check that nothing else duplicates this pattern.

Tests should show no change in behaviour. Swapping the folder, or replacing it with a different one on the same name, should still make MayReplace return false and make EnterOne return false with refused set. Both should still emit the same trace text. An unchanged folder should still list entries as before.